When the memory list has been changed and cannot be written, the user is not reliably told, and it is unclear whether the old file survives. Whatever sits at the list's path (a folder, a dangling link, a program folder that is really a file, a full disk) must stay exactly as it was, with no leftover temporary file, and one error box must name the file and the reason. A list must also never be written larger than the program reads back at the next start. On closing the main window, the list should be saved while the window still shows, and before the settings.

Today the memory list window probably writes its list when it is destroyed, which happens after the main window has closed and its settings are saved. A failure at that point either goes unseen or arrives in an odd order. An earlier test already pins that a list too large to read is left untouched on disk. Nothing yet pins the opposite direction: that the program never writes a list it will later refuse to read. The settings file has just been given the same treatment, with cases for a full disk, a missing folder, a folder that is a file and dangling links. The memory list should match it.

I want the window to have an explicit save step, SaveChangedList, that returns whether it succeeded, reports a failure once through the notifier with MemoryListSaveFailedText(path, reason), and marks the list as handled so that destruction does not try again. The main window's close should call this step before writing settings. That way, when both fail, the list's box comes first and the settings' box second. Keeping the destructor as the only save point would be simpler, but the user would then get a box after the window is gone, or never, so I am not taking that route.

The reason strings come from the shared atomic writer. They are "it is not a regular file" for a folder at the list's path, "cannot create a file beside it:" followed by the system error for a bad parent or a dangling link, "cannot write it: File too large" when the size limit is hit, and "it would be larger than 4 MiB, more than the program reads back" when the text exceeds kMaxReadBytes. The writer refuses that last case before touching the disk, so the old file stays byte for byte.

The file-size rlimit helper that the settings tests had privately becomes a shared support header, so the list test can simulate a full disk with a 1024-byte limit. I add thirty memories so that the list really exceeds that limit. Every case has to fail even when the tests run as root, which rules out permission tricks. A folder in place of the file, a program folder that is a plain file, a dangling link and a size limit all fail without relying on permissions. The tests also change the program folders, so each one has to restore SetProgramFolders to the fixture's folder at the end.

The failure test compares a recursive listing of the temp folder, with file contents, from before and after. That catches both a clobbered old file and a stray temporary file. The listing does not follow links, so the dangling link is compared as an entry rather than followed. It checks that save returns false, that exactly one Error call was made with the expected text, and that "memory list" appears exactly once on stderr after destruction, which shows that the destructor did not save again.

The size test fills a file just under the read limit, loads it, and adds two rows. Saving must fail with the 4 MiB reason and leave the file identical. Deleting a row from the reloaded list must then save, with the only notice being the delete confirmation, and the file must shrink by exactly one row. The close test builds a real main window with its dialog set and checks two things. In the normal case the list holds the new 14.200000 row right after close() returns, not only once the dialogs are gone. In the blocked case there are two boxes in order, and the file standing in for the folder still reads "keep".